A program outside the bundle, such as the demo's desktop, cannot run Tolvane today. The entry point always uses the running executable's own path, and there is no way to act once the windows exist but before the event loop starts. The demo needs both: it must point Tolvane at the bundle's program and hook in at that moment.

Today RunTolvane sets up the QApplication, names it, turns off quit-on-last-window-closed, and installs the desktop services. It then calls RunProgramBody with RunningExecutablePath(). RunProgramBody runs StartProgram, which creates the windows and returns early with the exit code if it fails. After that it enters QApplication::exec and destroys the long-lived windows at the end. A host outside the bundle gets the wrong executable path and has no point to act between start and exec.

I'm adding an optional afterStart callback to RunProgramBody, defaulted in the header so existing callers still compile. It runs only when StartProgram succeeds and only if the callback is set. I'm also adding an overload of RunTolvane that takes the executable and the callback. The two-argument form forwards to it, so all setup stays in one place and main() keeps the same behaviour. A test should check that the callback runs once, after the windows exist and before the loop, and that it does not run when the start fails.